The name-index windows (horse, sire, jockey, stable, comment, pedigree) sort their records before listing them. Today a sort that runs out of memory cannot tell anyone. The window then goes on as if the records were sorted. When memory runs short during the sort, the window should keep its current data or open empty, never show unsorted records. Tests should be able to force such a failure.

Each entry of NameWindowTraits carries a `sort` that takes only the record span and returns void. The header also declares seven free functions, SortHorseRecords through SortPed5Records, each a thin call to SortRecordsByName with its key. Probably SortRecordsByName needs scratch memory. Because the sort returns nothing, the frame cannot learn that it failed, and it cannot be made to fail in a test. KanaIndex already takes an injectable bucket allocator of the AllocBlock shape. I'll lift that signature into a shared ruv::BlockAllocator and give it to the sort too. The sort becomes `bool sort(records, allocate)`: it returns false and leaves the records as they were when allocation fails. Passing the allocator as an argument is simpler than a global hook, and it matches the index.

The seven wrappers only matter to the traits table. I'll drop their declarations from the header and define them in the source as instances of one template keyed on the NameSortKey. CNameIndexFrame must check the result. When new data arrives and the sort fails, the window keeps its data, title, list and page, and frees the new block, as it already does when the index fails. OnFillList should open the window empty. The frame also needs a test setter for its allocator. The test helpers that call traits.sort have to pass AllocBlock and expect true. New tests should fail the sort's allocation and check that nothing is exchanged or listed.